The UI benchmark programs each repeat the same startup boilerplate. Each one forces the offscreen platform when none is set and points the config home at a throwaway folder so the user's settings stay untouched. Each then builds the application, the prompts stub and the windows, and opens a folder by setting the stubbed folder and clicking the open button. The copies can drift apart. The three-argument command forms in the CLI header are also going away, so callers need to pass the tag code page explicitly. The extraction benchmark should build and behave as before with less duplicated setup.

Right now this extraction benchmark's main does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen. It points XDG_CONFIG_HOME at a QTemporaryDir and constructs the QApplication. It then builds a TBenchPrompts, sets ConfirmAnswer, builds TApplicationWindows on those prompts and pulls MainForm out of Windows(). To list the window's copy of the files it assigns prompts.Folder and clicks Open_SB. The other UI benchmarks carry the same block almost line for line, including the listing one, which also reads ListBox1's count after opening. That repetition is the real problem: a fix to the isolation, such as the config directory, has to land in every file.

I am moving that setup into a shared bench helper, TBenchWindows, constructed from argc and argv. It exposes Prompts and Windows, a Main() accessor and an Open(folder) that sets the folder, clicks open and returns the listed count. Here I only need ConfirmAnswer on the prompts, Main() for the form, Open for the window folder and Windows.Windows().Form3 for the extract form. The temporary config directory and the application now live inside the helper. It has to keep them alive for the whole run, and the order of environment setup before QApplication construction matters. Checking that ordering in the helper is the main thing to get right.

Separately, the CLI header is dropping the inline three-argument overloads that defaulted to DefaultTagCodePage. So the RunExtractCommand call here must pass DefaultTagCodePage explicitly to keep timing the same command-line path. Any other caller of those short forms, in tests or tools, probably needs the same update. A quick check is that every benchmark builds and the extract comparison still prints both timings over the same file count. It is also worth confirming no settings are written outside the temporary config.